The interactive picking tools (line, circle, rectangle placement) need full mouse and keyboard handling on image windows. While a tool runs, right or middle clicks should cancel the pick on its own image and do nothing elsewhere, no context menu should open, and keys should be ignored. This keeps tool use predictable and stops stray input from interfering.

The header already declares the pick entry points, VNX_PickLine, VNX_PickCircle and VNX_PlaceRect, plus EndPicking. It does not yet give the image window procedure a way to pass its mouse and key events to the picking state. I am adding hooks that the window procedure calls with its image index, or -1 for a non-image window. Move and left-button events are passed as client coordinates, and I convert them to image pixels only when the running tool is picking on that same image n. Any view offset or zoom then stays inside the picking module, and the window procedure does not need to know the mapping.

For right or middle clicks, a bool return tells the caller that a tool is active, so it must skip its menu. The cancel takes effect only on the picked image's window. PickingIgnoresKeys lets the window drop keystrokes. Each image window procedure still needs a look so it calls these hooks. Tests should pin down that a click on another window neither cancels the pick nor opens a menu, and that positions are recorded only for the matching n.